Every window picks its own fonts by hardcoded family name. Body text, labels, fields and combo boxes ask for "Verdana", and headings and titles ask for "Arial". These names are scattered through the period summary window, the statistics, export, password, startup, reporting and inventory screens. On machines that lack these fonts, Qt substitutes whatever it finds, so the look is inconsistent. Changing the typeface means editing every call. I want all these screens to get their body and title fonts from the application theme, so typography is decided in one place, with the same sizes and weights as today.

Right now each widget builds a QFont inline from a literal family name. In the period summary window, titTipologia and lblTipologia use Verdana 11 bold. lblAnno uses Verdana 28 bold. The period heading uses Arial 18 bold, lblApri uses Verdana 10, and cboSelezione uses Verdana 12 bold. In buildTotals, panInfo uses Verdana 10, and the totals grid shares one QFont between caption and value, Verdana 10, bold only for the first row. Colours already go through Theme::css with tokens like @maroon and @houseBlue. Fonts are the one visual property that skips the theme.

The root issue is that the family name is a magic string repeated everywhere. Two roles are actually in use: a body face (the Verdana calls) and a title face (the Arial calls). If I name those roles in the theme, I can change or fall back the family in one spot. The role also records intent, which a raw family string does not.

I'll route every such call through Theme::font, taking a face enum (Body or Title), a point size and an optional weight. I considered a single application-wide default font set with QApplication::setFont, but it doesn't fit. These widgets need explicit sizes and weights, the title face differs from the body face, and a global default would not capture that split. I also considered named presets per use, like "heading large". That would bake sizes into the theme, and the current code has many ad-hoc sizes: 9, 10, 11, 12, 14, 15, 16, 18, 20, 22, 26, 28 and 34. Keeping size and weight at the call site keeps the change mechanical and preserves today's layout exactly.

Edge cases are few. The totals loop builds one font with a conditional weight and applies it to both caption and value. That conditional must survive, so the first row stays bold and the rest stay normal. Calls without a weight must get the default normal weight, matching QFont's default. Theme::font should return a QFont by value, so the local copy in the loop still works. The stylesheet colours stay exactly as they are. Since the theme header is already used in this file for css, the include is probably already present. The other screens need the same check.

The same substitution has to happen wherever "Verdana" or "Arial" literals appear in the other windows. That covers the statistics panels, the export banner, the shared banner helper, the password and login fields, the startup splash, the reporting form and the inventory menu. Afterwards I should search the project for any remaining literal family names so nothing is missed. Of course Theme needs the Face enum and the font function, mapping Body to Verdana and Title to Arial for now, so nothing visibly changes.

A test should pin down the mapping. Theme::font(Body, n, w) and Theme::font(Title, n, w) should yield the expected family, point size and weight, and the default weight should be normal. A widget-level check on the period summary window could look up lblAnno by object name and confirm its point size is 28 and that it is bold. It could also check that the first totals caption is bold and a later one is not. That guards the conditional in the loop.